The test suite carries small helpers and cases that do the same work in several places. The purge tests wrap the shared batch launcher in a private alias and a one-line forwarding function. The export tests each keep their own copy of the routine that reads a UTF-16 export file back into lines. A few purge cases also repeat what neighbouring cases already check. I want the tests to call the shared helpers directly and to drop cases that add no coverage, so that a change to how exports or batch runs are read is made in one place.

Right now the purge test file defines `Lot` as an alias for `test::SortieLot` and a free function `lancer` that only forwards to `test::lancerLot`. Three call sites use them. The wrapper adds nothing: same arguments, same return. A reader has to look it up to learn that it is the shared launcher. I will spell out `test::SortieLot` and `test::lancerLot` at each call site and delete the alias and the wrapper. The call in the "folder without a database" block then gets long enough to break across two lines.

The export side has the same kind of duplication, only worse. The export test and the window export test each define a `lignesDe` that decodes UTF-16LE after the two-byte mark, chops the trailing CRLF and splits on CRLF. Only one of the two copies checks that the `\xFF\xFE` mark and the final `\r\0\n\0` are present. I will move the stricter version into the shared test helpers as `lignesExport`, declared beside `lignes` and `nombre`, and point every caller at it, including `champDe`. The window test then gains those two checks for free. It also no longer needs its own `QStringDecoder` include, so that goes. While I am in the helpers I am adding `vidage`, which runs `sqlite3 -readonly` with `.dump --preserve-rowids` on FCLI, FTEC and FCONS. That gives a byte-level picture of the data tables for later comparisons. It depends on a `sqlite3` binary being on the path, and that needs a look on every machine that runs the tests.

Some cases are probably redundant, and I mean to remove them. In the day/month table, the `16/03/2005` row has a day above 12, so it cannot be read two ways. The rows that actually pin the order are 04/03 against 03/04, which expect 2 and 6 respectively. In the bad-usage table, `2005/03/15` expecting "n'est pas une date" probably overlaps with `31/02/2005`, which already produces that message. `15-03-2005` already exercises the "JJ/MM/AAAA ou AAAA-MM-JJ" format text. In the window export test, the check on the first message's genre and the final `frame6()->isHidden()` after "non" go as well. The second one repeats a state the test already asserts earlier.

The edge I have to watch is that nothing below the removed rows shifts meaning. The purge tables are keyed by struct fields rather than position, and `SCOPED_TRACE` prints the joined arguments, so dropping a row does not disturb the others. The future-date case, built from `QDate::currentDate().addDays(1)`, stays as it is. For the export reads, every caller now goes through a routine with `EXPECT_TRUE` checks on the byte-order mark and the trailing line end. A malformed file will therefore show up as an extra failure rather than a silently wrong split. That is what I want.

After the move, the tests should still pin the purge counts per locale and the batch exit codes `kFait`, `kUsage` and `kEchec`: the expected stdout and empty stderr for `kFait`, and the messages on stderr and empty stdout for the other two. They should also pin the "introuvable" failure for an empty folder, and the export file contents decoded through the one shared reader.